The sheet window's timer ids are scattered. The refresh timer ids live in the sheet header, while the tray animation's frame and hold timers are bare numbers (6 and 7) in its own header. Nothing stops two parts of the window from picking the same id. The ids should be gathered in one place that every user includes. The tray host's timer hooks should also get names that say they belong to the tray.

Right now the sheet header declares timer::kRefresh, kRefreshMs and kHiddenStart in a local namespace. The tray animation header separately defines trayicon::kFrameTimer = 6 and kHoldTimer = 7. Both sets of ids go through the same window timer table via timers().setTimer/killTimer, so a clash would only show up as odd firing at runtime. I'll move all of them into one shared sheet_timers header, with the tray ones as timer::kTrayFrame and timer::kTrayHold. Both the sheet header and the tray animation header will include it. The values stay as they are, so behaviour doesn't change.

TrayAnimationHost's startTimer/stopTimer are generic names on an interface the sheet implements. They read as if they could run any sheet timer. I'll rename them startTrayTimer/stopTrayTimer and update CDiagSheet, TrayAnimation and the TimelineHost test double to match. The test helpers should look for timer::kRefresh in the shared header.

Other code may still use trayicon::kFrameTimer or the old host names. It needs a search. The timeline test should keep pinning the same frame and hold icon sequence.